Saving a render as PNG is slow, because the encoder compresses at its default level and large images take noticeably long to write. PNG saves should finish much faster and still give pixel-identical output. Slightly larger files are an acceptable price.

SaveRender encodes the image into an in-memory QBuffer. It picks PNG when the file name ends in ".png" and otherwise converts to RGB888 and writes BMP. The PNG branch calls image.save with no quality argument, so Qt uses its default zlib level. That level trades a lot of CPU time for a modest size gain, and on big renders the time is what users notice. PNG is lossless, so the compression level never changes the decoded pixels. Lowering it is a pure speed-for-size choice with no visual cost.

Qt's PNG writer maps the quality argument onto zlib levels, and I take 85 to mean level 1. I'll pass that as a named constant and add a comment, because a "quality" value on a lossless format reads oddly without an explanation. The BMP branch stays the same. A test should save a PNG, decode it, and check it matches the source image pixel for pixel, and it should confirm that encoding still reports success.